This benchmark builds its own synthetic favorites database inline: the two roots, then folders of ten favorites each. Other benchmarks probably need the same kind of tree, and copying the schema and row-generation code into each file would let the copies drift apart. I want one shared builder for this database that any benchmark can call, with this file using it. The layout this file produces today must stay the same so that its timings remain comparable.

Right now `CustomOf(rows)` names a cached file `Favorites<rows>.mdb` under `BenchScratchDir()` and returns it if it already exists. Otherwise it creates a DAO database with the `Tree` table, an index on `Order`, and an `Annotations` table. In one workspace transaction it inserts "Views" and "Favorites" as orders 1 and 2. From order 3 up to `rows`, every eleventh row starting at 3 is a folder under "Favorites", and the ten rows after it are "Details" entries whose link is their own order.

I'm moving this into a shared support helper, `BenchCustomTree`, declared in a new `bench/support/customtree.h`. That header replaces the `scratch.h` include here. `CustomOf` becomes a one-line forwarder so `UseCustom` and every other caller in this file stay as they are. The helper takes an extra boolean, and I pass `false` here. My intent is that `false` means exactly today's layout, and that some other benchmark probably wants a variant. The helper must reproduce the same schema, the same row ordering and the same caching behaviour, or this benchmark's numbers will shift.

One edge case is caching. If the helper's variant writes to the same file name as the plain layout, a variant database could be reused for the plain one, so the boolean should be part of the path. Small row counts also need to behave as now: with `rows` below 3 only the roots are written. I should check whether anything else includes `scratch.h` through this file and now needs it directly. A quick check should confirm that a freshly generated database has the expected count of folders and favorites for a given `rows`.